Every settings client opens its own proxy to the positioning daemon. Each one also repeats the same steps for calling it and for recording whether it answered. Only the link object it counts references on is shared, and that object is dropped when the last client goes, so what the clients learned about the daemon's reachability is lost with it. I want one shared link that owns the connection to the daemon and decides whether a failed call means the daemon is silent or only refused. Clients should just ask it to read, write or note a sign of life. Reads and writes must still return and log exactly what they do today.

Today each `SettingsInterface` calls `DaemonLink::acquire()` in its constructor and `release()` in its destructor, and builds its own `SettingsProxy` with `replyTimeoutMs`. `getValue` and `setValue` each check `DaemonWatch::mayCall()` first. They call `getSetting` or `setSetting` through a `QDBusReply`, classify the outcome with `DaemonWatch::isUnanswered`, and report `Answered`, `Stored`, `NotStored` or `Unanswered`. The service name, path and interface are string literals in this file. The bookkeeping of whether the daemon lives is therefore split three ways: the watch functions, a reference-counted link, and the per-client calls that feed both.

The root problem is ownership. A reference count means the link, with its service watcher and its reachability flag, is destroyed when the last client is destroyed and rebuilt from nothing for the next one. That throws away the "not asked again until it shows life" state. Several clients also mean several proxies, all saying the same thing to one daemon. I move the proxy, the call logic and the error classification into `DaemonLink` and make it a `Q_GLOBAL_STATIC`. Clients then `attach()` and `detach()` without owning anything. `getValue` becomes a call to `read(key, &value, &error)` and `setValue` a call to `write(key, value, &error)`. The client keeps only its log line and its fallback return: `QVariant(0)` after a warning, or `false` after a debug message. The constructor still warns when no one owns the daemon's name, now by asking the link's `hasOwner()`. `settingsChanged` tells the link `heardFrom()` instead of reporting to the watch.

I could keep the per-client proxy and only share the outcome state, but then the call code and the classification stay duplicated in every place that talks to the daemon. The singleton also needs care at shutdown. Its proxy and watcher sit on the session bus connection, which must not outlive the application. So I register a post routine that tears both down, and the destructor removes that routine again. The names move into a shared header, and the static members here just take them from it, so the test code and the link agree on one spelling.

The classification has its own edge cases. A timeout or no-reply means the daemon stalled. An unknown service, a lost connection or a name with no owner means it is absent. The bus's `Spawn.*` errors also mean absent, since the daemon could not be started or ended at once. Every other error, including the daemon's own refusals, means it answered. When the watcher sees the name taken anew, the link becomes reachable again and tells listeners that it returned, because a new daemon may hold other values. When the name goes empty, the link is marked unanswered.

Each client still connects to `valueChanged` itself. That is fine: the bus delivers the signal once per connection however many clients subscribe. Printed error text keeps its form because the link hands back a `QString`, which `qWarning` and `qDebug` quote as before. A write that returns `false` without an error still logs an empty message. Callers of the old `acquire`/`release` and of `DaemonWatch` elsewhere in the project still need a look.

The tests should pin the classification for every error type QtDBus knows, plus the name-only errors `NameHasNoOwner` and `Spawn.*`, and a daemon-specific refusal counted as an answer. The read and write rows should keep checking the returned values and the logged lines, now built from shared trace-line templates rather than literals.